Three gaps in the UI layer. First, some rings must change only when the user picks an entry from the opened list, but today the mouse wheel, arrow keys, Page/Home/End and typed letters all change the selection silently. A program needs a way to put a ring into that choice-only mode. Second, list items can be inserted and counted but not deleted: a `DeleteListItem(panel, control, index, count)` call is needed, with a count of -1 meaning "to the end". Third, a simulated user click on a button acts on a text field's old value because the field's edit is never finished first.

Today RtComboBox adds only a hook that runs before the popup opens. Everything else is plain QComboBox behaviour. The wheel steps through the items, Up and Down move the selection, and printable keys jump to a matching item. Each of these fires the change callback without the list ever being shown. I want a per-instance flag that is off by default, so existing rings keep behaving as they do now. When the flag is on, keyboard and wheel input should still let the user reach the choices, but only by opening the list.

In that mode I ignore the wheel event, so it can propagate and scroll the parent. Up and Down open the popup instead of stepping. PageUp, PageDown, Home and End are ignored. F4 and Space still go to the base class, because those are its ways to open the list. Any key with Alt held also goes straight to the base, so Alt+Down keeps opening the popup. Other keys that carry printable text are ignored to stop keyboard search. Non-printing keys still pass, so Tab and Escape go on working. The setter returns an error when the control is missing, and a type error when the control is not one of our rings. This matters because a plain QComboBox has no such flag.

Deleting items fills out the list API next to InsertListItem and GetNumListItems. The index must lie within [0, count). A count below -1 is a bad value, -1 means "through the end", and larger counts are clamped to what remains. I remove from the same index repeatedly. I also hold a QSignalBlocker while I do it, so removing the current item does not fire a burst of index-changed callbacks into the program mid-delete. A program that wants to react can read the new value afterwards. An empty ring with index 0 is rejected, which seems right.

In rt_UserClick, a real mouse press first moves focus to the button. That ends editing in the field that had focus, and its commit callback runs before the button's callback. The simulated click skips this step, so the button sees stale data. I give focus with MouseFocusReason, but only when the widget accepts click focus, so widgets that never take focus are left alone. The focus change can run arbitrary callbacks that delete or change the control. So I look it up again with FindCtrl before calling click(). A disabled QAbstractButton ignores click() anyway. Whether the recheck should go through Reachable rather than FindCtrl needs a look.

Tests should pin down several things. In choice-only mode, the wheel, Home/End and a typed letter leave the index unchanged. Up opens the popup, and the mode off restores the old behaviour. Deletion should cover a count of -1, clamping, the bad-index and count<-1 errors, and the absence of callbacks. A simulated click after typing in a field should see the committed value, and it should not crash when the commit callback discards the button. The header declarations for the new calls also have to be added elsewhere.